The ADP protocol numbers, such as the unit register count, the com card and adapter addresses, the first output item and fixed register and item indices, are repeated as literals across the simulator, the card slot transfer code and the monitor. They should be defined once and shared, so the simulator and the real client cannot drift apart.

Right now SimNode declares its own UnitRegisters (200), ComAddress (63), AdapterAddress (64) and FirstOutputItem (11). The card slot code keeps a second copy of ComAddress and AdapterAddress. The monitor hard-codes the adapter setting item 1 and an output base of 10. The register indices 1, 2, 6 and 90, the 0x80 software bit, and items 4, 9 and 90 appear as bare numbers. I'm moving all of these into one shared protocol header in the comm layer, and SimNode includes it. In the header, SimNode only needs the register count to size Unit::registers, so I drop its private copies. SlotCount and DefaultVersion stay, because they describe the simulator and not the protocol.

Every caller of SimNode::UnitRegisters has to change, including the spec-building helper. The code that read the dip bit with a shift of 7 should test the bit mask instead and give 1 or 0. The monitor's OutputItemBase becomes FirstOutputItem minus one, so it stays 10. Tests should show that SimNode still answers the same registers, items and addresses as before, and that a download still compares type, dip and version correctly.